The rule for deciding that two rounds are the same round is written out by hand in three places. The class reading uses it to drop rounds that appear in more than one record. The guesses reading uses it to match rounds read with counts against rounds read with guesses. Merging a kept-aside file uses it to skip rounds already present. Each copy builds its own tuple of game token and start and end times. If one copy drifts from the others, rounds would be silently duplicated or lost. I want a single shared definition that all three readings use, with behaviour unchanged.

Today readClass keeps two sets of std::tuple<QString, qint64, qint64>. One, seen, holds rounds from records already read. The other, here, holds rounds from the current record. When more than one record file is given, it builds the key inline from gameToken and the start and end times in milliseconds since epoch. withGuesses has its own local keyOf lambda with a comment saying it mirrors how the reading knows a round. addKeptAside, in another file, emplaces the same three fields twice. Nothing ties these together except comments and matching code. If, say, the end time were ever dropped from one of them, withGuesses would stop finding rounds that readClass kept.

I'll put the definition next to RoundRecord in the shared header: a RoundKey alias for the tuple and an inline keyOf(const RoundRecord&). Every reading that handles RoundRecord already includes that header, so it is the natural home. The explanatory comment moves there too, listing all three situations. I'm keeping the tuple rather than writing a struct with operator<. std::set and std::map work with it as they are, and a plain alias keeps the change mechanical. The <tuple> include moves to the header. This file then no longer needs it. Removing the local lambda matters, because otherwise it would shadow the shared keyOf. In addKeptAside, present.insert(keyOf(r)).second replaces the emplace calls with the same meaning.

Nothing about equality should change, including the case where each round within one record counts as its own round. Tests should pin down three things. A round repeated across two records is counted once. Identical rounds within one record are all kept. withGuesses still attaches guesses to the matching round. A kept-aside round that is already in the record is not added twice.